The site-login code is spread across loose top-level areas: browserlink, webpage and sitelogin. Nothing in the layout shows that they belong together. The browser process, the wire protocol, page automation and the login window should be grouped under one sitelogin tree, split into program, protocol and browser parts, so ownership is clear. Code that uses them, including this app harness, must keep building.

This harness holds a browserlink::BrowserProcess member. It exposes it through browser(), which the comment describes as the site login window's browser process, and it pulls in the header from browserlink. The program-side piece of the login machinery now sits under sitelogin/program, so the include and both type mentions have to follow it into sitelogin::program. I keep the include list sorted, which puts the new path after site/session.h. Nothing else here changes. It is a pure rename, and behaviour, construction order and member position stay as they are.

Other users of the moved code need the same treatment. The fuzz targets move to sitelogin::protocol and sitelogin::page, and the bench moves to sitelogin::browser, sitelogin::page and sitelogin::program. Any other references to browserlink or webpage still need a search. I don't add a namespace alias here, because the full name is used only twice. The real test is that everything, the benchmarks and fuzzers included, still compiles and links, and that existing login tests behave unchanged.